Loading a deposit's accounts file is slow and memory-hungry on large files. Every field value is turned from Windows-1252 into a QString as it is read, even though most values are never looked at, and each record's key and type are parsed through the general atoi routine. Loading should be faster and lighter, while every field keeps the same value when it is read back.

Right now Store calls SetFieldText with DecodeWindows1252(bytes), so every field is decoded into a QString up front and kept in a CCampBD. The field store can now hold the file's raw bytes and decode a value only on first lookup, so Store can hand the bytes straight to fields.SetFieldBytes. I think that store also trims the spaces that the old path probably trimmed, but the trimming rule needs checking against SetFieldText. The keyed-values reader changes the same way. Once decoding is out of the way, the remaining per-line cost is CAtoi. StoreDataRecord parses a six-character key on every record, and ReadAccounts parses a one-character type.

For the key I add a digit-only loop. When it meets any other character it falls back to CAtoi, so leading spaces, signs and stray characters behave exactly as before. For the type, a single digit maps to its value and anything else maps to 0. That matches what atoi gives for one non-digit character. The 899001 and 899002 skip and the header check on type 1 stay as they are. Tests should pin down that keys with leading spaces or non-digits parse the same as through CAtoi, that a non-digit type character counts as 0, and that accented Windows-1252 values read back decoded exactly as before.